The pro-rata dialog builds its settlement frames by hand. Every amount box is created, named, aligned and given a width one at a time, and each label and field row is added to a form by hand, frame after frame. The same boilerplate for a right-aligned amount line edit is copied into other dialogs too. Each copy differs only in width and editability, so the code is long, easy to let drift, and tedious to extend. The goal is for these forms to read as a short table of field, name and caption, with identical on-screen behaviour: the same object names, captions, widths, read-only state and focus handling.

Today frmDatiProRata builds four group boxes. Two come from buildPeriodFrames: fraMese and fraConguaglio. Two come from buildYearFrames: fraPercentuale and fraAnno. For each one the code creates a QGroupBox, sets its object name, attaches a QFormLayout, creates every amount field through the member amountField, and then adds each caption and field row separately. The member amountField does the full set-up of the QLineEdit itself. It sets the object name from a Latin-1 char pointer, right alignment, read-only when not editable, a minimum width of 160, and no focus when not editable. frmDatiDip has a nearly identical helper with width 150, and frmCADI inlines the same steps in a loop. The problem is duplication, not behaviour.

I plan to put the line-edit construction in one shared liqiva::amountField next to typedAmount. It takes a QString name, parent, editability and minimum width. The member amountField then forwards to it with 160 and keeps its char-pointer signature, so the callers in buildYearFrames don't change. For the rows I'll use the shared FormRows header. addRows fills a form from caption and widget pairs, and formGroup covers the simpler dialogs. fraPercentuale is a mixed case. It has two editable fields, one read-only field and a captionless Ricalcola button, so it keeps its explicit field creation and only uses addRows for the layout. It passes an empty QString for the button row, exactly as before.

The three purely read-only frames all share one shape: create a field per row under the frame, then lay it out under its caption. For those I'll add a private amountFrame that takes the frame's object name, its title and a list of rows. Each AmountRow holds a reference to the member pointer, the object name and the caption. The helper can then assign curMeseIvaSuAcquisti and the other members as it creates them. I considered formGroup here instead. It needs the widgets to exist before the group does, and the fields must be parented to the frame. That would mean creating the frame first, or reparenting the fields, and it would double the listing of every field. A reference member lets one line per row carry everything.

There is one subtle point in the reference-in-initializer_list approach. Elements of an initializer_list are const, but the member is a reference, so assigning through it from a const AmountRow is legal and writes to the real member. The list only lives for the duration of the call, which is all we need. Order matters as well. The rows must be processed in listing order so the form rows keep their current sequence. amountFrame always passes editable as false, which matches the old calls that used the default. amountFrame also has to parent the frame to this, as before.

Other places need matching changes. The header needs the AmountRow struct, the amountFrame declaration and initializer_list. The AmountField header probably needs a declaration for the new free function. frmDatiDip and frmCADI should switch to the shared helper and to formGroup. One point needs a look in frmDatiDip: its fields will now be created with data as parent and then placed into the groups. The layout should reparent them, but I should check that nothing relies on the field's parent being the group.

A test should pin down that each frame keeps its object name and title. It should check that every field exists under its object name with the right caption, is right-aligned, is at least 160 wide, is read-only and has no focus. It should also check that the two editable year fields stay editable when readOnly is false, and that all the member pointers are non-null after construction.